After every request the simulator spins without sleeping for a short fixed time. On a machine where the Modbus master runs alongside it, this takes a CPU the master needs to get its answer. The spinning should be off by default, and a user should be able to turn it on and choose its length.

Right now SimServer::run sets the poll timeout to 0 for as long as the time since m_lastTraffic is under a hard-coded kHotWindow of 5 ms. The idea was to spare a master that pauses between requests the wake-up cost of an idle simulator. But a spinning simulator competes for the CPU with a master on the same host, and that can slow the answer down. So I remove the constant and add busyWindowMs to SimOptions with a default of 0. The timeout only drops to 0 when busyWindowMs > 0 and the time since the last traffic is under that many milliseconds. Otherwise poll() waits kIdleTickMs, or less if the serial framer is waiting for a gap, much like a blocking server.

The parser gets a --busy-window option that goes through toInt with bounds 0..1000. A value outside that range gets an error naming the flag and the bad value. The usage text needs a Serving section that explains the default and the trade-off. Tests should check that "0" and "1000" parse, that "1001" or "-1" are rejected with that message, and that the default is 0.